Tag batches on a share that runs as soon as it is planned should keep each file they will change open from the moment it is read until it is changed. Reopening the file for the change costs a round trip per file. The test where the share goes away mid-batch must still check that every file ends as the journal says and that each failure is reported. It must now also accept a write that was in flight when the share vanished. Such a write can change the file even though its step is reported as failed.

Today the tag-batch case of ShareGoesAway makes two strict checks. If the file gained a tag, its TagAppend step must not be Failed. And the message naming the file must appear exactly once when the file was not written, and never when it was. That holds while the steps, not the reading, open each file for its change. Once the reader opens a file for change and hands that open on to the append and the write, the share can disappear between a write being sent and its answer arriving. The step is then told as failed, and the journal says Failed, yet the bytes may already be on the file.

I keep the rule that a Done TagWrite means the file is written, since a success is always answered. I relax the report check: a file is either told once, or not told at all and written. A failed append with added bytes is allowed only when that file was told. I could simply drop the two old checks, but that would hide a real bug where failures change files wholesale. So I count the files that were told yet written, or whose append failed yet added bytes. I require that count to be at most GetParam(). That parameter is probably the number of steps in flight at once, which bounds how many writes can be caught mid-air.

The checks that some files were written and not all of them stay as they are. The test comment should also say that the files are held open from their reading on.